Reading a recording accepts far more than the window could ever write. A wind of any size, a target thousands of kilometres away, or a negative wind all pass, and the frame and tick totals are summed without any bound. A long file of large counts can push those totals past what a 64-bit count holds. The file is also read whole, however large it is. The reader should accept only what the window writes and stay within the limits a run is bounded by. Errors should name the file, line and field as they do now, and give the range that was broken.

Today `readRecording` reads the file with `readWholeFile`, and its only failure is "cannot read the recording". The file's size is never considered. `FieldReader::number` only checks that the text parses exactly and is finite, so "V", "XD" and "YD" take any finite value. `FieldReader::count` takes a whole number from 1 to a local `kMaxCount` of 1e11. The caller then adds each count into `recording.frames` or `recording.ticks` with no check on the running total. Enough lines near 1e11 would overflow the total, and the values themselves can lie far outside anything the window's sliders produce.

The rule I want is that a recording holds only what the window writes. The header defines the ranges next to `readRecording`. Wind runs from 0 to `kMaxRecordedWind` (20 m/s), and each target coordinate runs from -`kMaxRecordedTarget` to +`kMaxRecordedTarget` (500 m). Ticks are capped at `kMaxRecordedTicks`, which is the run limit `kMaxTicks`. Frames are capped at `kMaxRecordedFrames`, which is `kMaxTicks` times `kMaxRepaintsPerTick`. With 1e9 and 1e4 that is 1e13, which fits easily in 64 bits. The local `kMaxCount` goes away, so the per-line limit and the total limit are the same number. One line may hold the whole recording's ticks, but no more.

I could keep the per-line check and check the totals after the loop. That would still let the sum overflow first, and the error could not name the line that pushed it over. So `count` takes the running total by reference, along with the limit and a phrase saying what is counted. It fails when `total > limit - value`. Because `value` has already been checked to be at most `limit`, that subtraction cannot overflow. It then adds the value to the total. The caller no longer adds to `recording.frames` and `recording.ticks` itself. `number` likewise gains `low`, `high` and a short description of the range. Its message quotes the text and shows the bounds through `shortest` from NumberText.h, for example "out of range (0 to 20 m/s, the wind slider's range)". Bounds are inclusive, so exactly 20 or -500 passes. "-0" parses as negative zero, which compares equal to 0 and is accepted, and that is fine.

For the file size, I switch to `readWholeFileAs<RecordingError>(path, kMaxRecordingMegabytes)`. It throws the recording's own error type, and the limit of 200 MB leaves room for weeks of a session at about 8 KB a minute. I need to check that this helper exists in TextInput.h with that signature. I also need to check that its message still begins with the path, because the old "cannot read the recording" wording disappears. The pilot loader now catches `FileReadError` from the sized `readWholeFile`, so both call sites should agree on the new reading interface. The `std::optional` include may no longer be needed here.

The rest of the loop stays as it is: the `expect` checks on the word count, the handling of an unfinished last line, and the counting of target moves. The event's count is still taken from the value `count` returns. Only where the totals are accumulated moves.

Tests should cover several cases. Wind of exactly 0 and 20 is accepted, and 20.5 and -1 are rejected with the field "V" and the range text. XD and YD are accepted at ±500 and rejected just beyond. A single "t" line of 1000000000 passes. Two "t" lines whose sum exceeds that fail on the second line with "the recording holds more than 1000000000 ticks". Frames are capped at 1e13, both per line and in total. A count of 0 or above the limit still gives the "not a whole number from 1 to" message with the new limit. A file over the size limit fails as a RecordingError naming the path.